The text page's memo accepts more than the project file keeps, so Save silently drops the tail of a long memo. When a paste or drop pushes it past its limit, the memo's own ending is cut away, wherever the new text went in, and the edit cannot be undone as one step. The memo should hold exactly what the file stores. Only the part of incoming text that does not fit should be lost, and Save should store just what is shown.

Today TTextPage runs limitMemo on every textChanged. It takes memoText(), whose lines are counted with CR LF, and cuts it to MemoControlMaxLength (4450) from the end. It drops a dangling '\r', puts the text back with setPlainText and moves the cursor to the end. That limit is not the file's MemoMaxLength, which by the tests is 4272, so the memo can show text that Save never writes. Because the cut happens after the fact, the page cannot tell what was just inserted. A paste at the top of a long memo therefore loses the memo's last lines instead of the excess of the paste. setPlainText also throws away the undo history and moves the cursor.

I'll move the limit into TMemo itself and give the page a single call, setStoredLimit(MemoMaxLength). The control sees each insertion before it happens: insertFromMimeData for pastes and drops, keyPressEvent for typing and Return, and inputMethodEvent for commits. There it can cut the incoming text against the room left beside the text that stays, which is the memo without its selection. A line break counts 2 and a surrogate pair counts 1. A drag that only partly fits is answered as a copy, so its source keeps what the memo does not take. A fallback cut stays only for text set by code, such as Open or New. limitMemo, m_limitingMemo and MemoControlMaxLength go away, and projectfile.h is needed for the constant. Tests should pin down a paste at the start of a 4000-character memo keeping 272 pasted characters before the old text, typing into a full memo doing nothing, one undo step per change, Save matching the display, and the existing over-limit paste now ending at 4268 'x'.